Two desktop instances can open the same project, and each saves over the other's files without a word. The save should notice when another program has changed the job's files since this one read or wrote them, or has created one that was missing at the open. The operator should then choose to overwrite, save under another name, or write nothing. The desktop program should also say at the open when another program on this PC already has the project open. Replays and tools still open the same examples side by side without complaint. Separately, when a sibling file is missing, its dialog should start on the name the file should have, not on "Noname".

Today the project header's OpenProject reads the project file and its colour, plan and settings siblings. SaveProject writes all four together, atomically, so that any failure leaves the previous files. Neither of them keeps any record of what was on disk. A save therefore cannot know whether another program changed a file in the meantime, and the open cannot know whether another instance has the same project open. The missing-sibling dialog also starts on the document's default name rather than on the expected sibling path.

I'll build on the file layer, where readTextFile's contents now carry a FileStamp and writeTextFile returns one, and the name records it through setOnDisk. A public changedOnDisk(path) lets the save ask whether any file beside the path was changed. For files missing at the open I keep missingAtOpen_, because a file that appears later has no stamp to compare with. For concurrent opens I hold an OpenLock member, but only when holdOpen is on. The desktop session turns it on through SessionSetup's holdProjectsOpen; the default stays off so replays and tools that open the same examples side by side are left alone. NewProject releases the lock and clears missingAtOpen_. The lock is held under the opened name, and also when the open fails part-way after the project file was read. Being told of another holder is a note, not an error.

Tests should pin down several things. The sibling dialog should receive dir.file("wall.cov"), and a cancel should leave the name "Noname.cov". A second process holding the lock should produce the note. An external change, or a newly created sibling, should trigger the save's question. A job saved empty should reopen without notes.